Feed discovery does more copying than it needs to for every link tag it looks at on a page. Each candidate tag is copied and then lowercased in a second pass, and every accepted feed address is copied again into the result. On large pages this wasted work adds up. The wanted outcome is the same feeds, found in the same order, with less copying.

Today `discover_feeds` assigns the tag's bytes from `page` into `tag_lowered` and then walks that buffer again to lowercase it with the branch-free add. That is two passes over each tag. I can size `tag_lowered` once and write each lowered byte straight from `page.data() + start`, which gives a single pass with the same arithmetic. The later `find` calls on the lowered view see the same contents, because only ASCII A–Z shifts. When `end - start` is zero the loop simply does not run.

At the end, `found.push_back(resolved->href())` copies a string from an optional that is discarded right after. `seen.insert` still needs the value first, so it keeps reading the const reference. Only the push can take the string. That needs an rvalue-qualified `href() &&` on `Url` that moves `href_` out, with the existing getter limited to `const&`. I need to check other callers of `href()` on temporaries, since they will now get a moved-out value. A test should pin down mixed-case tags, duplicate feeds, and non-http schemes producing an unchanged result list.